The cash forecast report is getting its own printed layout. It needs the same label, field and line controls in the same 8.25-point Arial and Tahoma faces that the DR report uses. Today those builders exist only as private helpers inside the DR report's source. The forecast would have to copy them, and then the two reports could drift apart in fonts and defaults. I want a single shared set of report control builders that both reports use, with no change to how the DR report prints.

In the DR report's anonymous namespace, `face` builds an 8.25-point QFont with a family and a bold flag. `control` fills in a ReportControl's name, kind, text and geometry. On top of those, `label` uses Arial with an alignment defaulting to left and not bold, `field` uses Tahoma with a required alignment and an optional `std::function` formatter, and `line` is a zero-height Line control. Nothing in these helpers is specific to DR, but they are file-local, so the forecast report cannot reach them. I will move them into a shared header, controls/ReportControls.h, inside a `report` namespace. DR then includes that header and pulls them in with `using report::field`, `label` and `line`, so its layout code stays the same. I would rather not turn them into static members of ReportControl. A free-function namespace keeps the call sites unqualified and keeps the data type plain.

The moved helpers must keep the same signatures and defaults: `const char*` names and captions, `fromUtf8` for text, `field`'s alignment still required, and `label`'s alignment and bold defaults unchanged. That way DR's existing calls compile and behave identically. This fits ForecastRows::columnName now returning `const char*`, since it can then feed `field` column arguments directly. `field` lookups compare with QLatin1String. A test should render DR before and after and check that control names, fonts, sizes and positions match. It should also check that forecast fields resolve every column name.